The search tree tests are heavier than what they check. The case-sensitivity rule has a parameterised fixture, a case struct and an instantiation for just two cases. Another test reaches into the tree's child slots to count the entries in one leaf, so it breaks if the storage layout changes even when lookups still work. I want a shorter file that a reader can take in at once, with each test asserting only behaviour visible through inserting and finding names. The cases covered and the error messages checked must stay the same.

Today the case rule is tested through `SearchTreeCaseRule`, a `TestWithParam` over a `CaseRuleCase` struct. Each case holds the sensitivity flag, whether "count" counts as a new name after "Count", and what `Find("COUNT")` returns. There are only two instantiations, flag 0 and flag 1, and in both the expected values follow directly from the flag. Sensitive means "count" is new and "COUNT" finds nothing. Folded means "count" is refused as the same name and "COUNT" finds the first spelling, "Count". Spreading that across a struct, a fixture and an instantiation hides how simple the rule is.

I'll make it one plain test that loops over 0 and 1 and computes each expectation from the flag. It checks that `Insert` of "count" is non-null exactly when `caseSensitive == 1`, and that the found key text is "Count" when folding and null otherwise. I'll add a short comment saying why folding returns the first spelling. A table of cases would also work, but with the expectations derived from the flag, the loop says more with less.

The one-character test is the brittle one. It indexes `tree.children['X' - 32].entries` and asserts `GetCount()` is 1, which ties it to the folded-character slot layout rather than to anything a caller sees. The observable part, that "x" inserts and "X" finds it, fits in `OnlyTheFirstCharacterIsHeldAgainstTheRange`. That test is already about what the first character means, and a name made of that character alone is a natural edge case there. The insert of "x" comes after "a\t\xC8" and before the refusal table, so it runs on the same tree and must still return non-null. While I'm in that test, I'll collapse the refusals struct declaration onto one line. The names and messages stay exactly as they are: "Empty name string" and the two out-of-range texts for 9 and -56.

What the tests must still pin down: in both modes, the second spelling is accepted or refused correctly, and when folding the key text comes back as first spelled. A one-character name has to be findable under the other case. Nothing should depend on internal members. The other test files probably get the same kind of consolidation, but that is their own work.